Small arrays are about to keep their elements inline, right after the array header in the object's own fragment, except in GC stress mode, which should still give every array separate storage so that it moves on each collection. The stale-element-pointer test only covers one long int array, allocated before stress mode is turned on. I want that test to show that under stress an array of any length, including very short ones and the longest one that would otherwise be inline, has separate storage that moves, and that a pointer to its old place reads poison.

Today the test allocates one IntArray of kLength with stress off and fills it with 1000 + i. It records the data pointer, then turns stress on and allocates at most two one-element arrays until the storage slides, since the first slide may leave it in place. With stress off again it asserts that the storage moved. It then checks each element at the new place and counts the old slots that the secondary heap marks as vacated, each of which must read kPoison. Finally it expects more than kLength / 2 vacated slots. Once small arrays can be inline, allocating with stress off would make a short array inline, and its storage would never move the way the test expects.

So I turn stress on before each allocation and loop over three lengths: 4, kInlineStorageBytes / 4 (the longest int array that would otherwise be inline), and kLength + 100. Each case gets a SCOPED_TRACE, and I check hasInlineStorage() is false right after allocating, which pins down that stress mode forces separate storage. The rest of each iteration stays as before but uses length instead of kLength. Stress may already be on when the test starts, so I save gcStress() first and restore it at the end rather than leaving it off.

One edge case is that a short array's new storage can overlap part of its old place. Those slots are not vacated, and they hold live data instead of poison. The count check therefore has to become vacated >= length / 2, which is looser than the old strict "greater than" and holds for every length. The allocator side probably needs a look too: the inline path in makeArray checks !gcStress(), and release() must not free inline storage. The arrays tests already check the boundary lengths and the heap invariants.